The random-request soak keeps sending the sensor status query, get_ptu_status. Almost every random word it builds is an unknown sensor kind, and by design those are never answered. The soak then misreads that silence as a failure. Keep this query out of the soak so its results reflect real problems.

Today soakable admits any row that has a parser (shape is not REQ_NO_PARSER) unless its verb matches the skip regex. That regex lists the members that stop, reset or reconfigure the receiver, such as reboot, work_mode and change_20_50. get_ptu_status is not on that list, so the soak fuzzes it with random words. Nearly all of those words name a sensor kind the receiver does not know. The receiver is meant to stay silent for unknown kinds, so the soak keeps waiting for answers that never come.

I could teach the soak to expect silence for unknown kinds. That would mean knowing the valid kind set inside a generic loop, so I add get_ptu_status to the skip alternation instead. The regex uses regex_search, so the entry matches as a substring, same as its neighbours. I should check that no other verb contains get_ptu_status and gets dropped by accident. I also rewrite the comment to give the reason. A test should confirm that soakable rejects the get_ptu_status row and still accepts the other answered rows.